When the game starts from a moved install, the launcher refreshes the links in the player's data folder. Links the player made into a different install's data should be left alone, both for a name this install ships, such as icon.argb, and for one it does not. Today the launcher seems to judge links by their names, so it can repoint or delete such links. That undoes the player's own setup each time the game starts. The launcher should refresh or retire only the links that are its own.

In check_two_starts the player's folder already holds links the launcher must not touch: `own`, pointing at /etc/hostname, and `images`, pointing at the player's own images. After a start from the moved tree, the test expects the shipped names dorvaneldata.dat, images.dat, audio, patches.dat and icon.argb to point into the moved data directory. It also expects a link to a file no longer shipped to be gone. So the current expectation is that every shipped name is repointed. That probably means ownership is decided by the name, or at least that a link into another install of the same game is never told apart. I want ownership to follow where a link points. A link is the launcher's only if it leads into this install's game data, at its old place or its new one. Anything else belongs to the player, whatever its name.

The test has to pin down both sides of that. I will create a second install's data directory next to the tree, under top + "-other", so the final listing(top) comparison still holds. I copy the real icon.argb into it, so the target exists and is not simply a dangling link, and add an extra.dat. The folder's icon.argb link then points at the other copy, and a new extra.dat link points at the other extra.dat. Together they cover a shipped name and an unshipped one. After the start, both links must keep their exact targets: one check for "replaced", one for "removed".

icon.argb leaves the list of links expected to be refreshed, since the player now owns it. The other four names must still follow the move, and the retired link must still vanish, so the test still shows the launcher does its own cleanup. The launcher code that decides which links it owns still needs a look to match.